When the door's output goes to a pipe or another non-terminal, non-network descriptor, the caller's line is written 256 bytes at a time. A pipe that has room takes more than that in one write, so large screens reach a pipe-connected caller in many small writes. Such output should go in the largest pieces a writable pipe accepts whole. A terminal needs the smaller pieces, so writes to it must still never block.

WriteAll leaves the descriptor's mode alone, since the BBS shares it. It polls for POLLOUT and then uses send with MSG_DONTWAIT on a socket. On anything else it uses write, capped at a fixed kPiece of 256. That cap exists so that a write after a positive poll never blocks. The right size depends on what the descriptor is, though. POSIX promises that a writable pipe takes up to PIPE_BUF bytes whole. A tty may report writable once its queue falls below its wake-up mark, which is about 256, so a terminal may have less room than that. A single constant that suits terminals is too small for pipes.

I will make the piece size depend on the output. When the line opens, I record whether out_ is a terminal, next to the existing isatty check on in_. I check out_ separately because the two descriptors can differ. WriteAll then uses 256 on a terminal and PIPE_BUF otherwise. The network path does not change, because send is already non-blocking. I do not size the piece by querying the pipe's free space, because that is not portable, and PIPE_BUF is the guarantee poll gives. Ordinary files are never short of room, so the larger piece does no harm there. The stall timing and partial-write handling stay as they are. A test should pin two things: writing several kilobytes into a pipe with a slow reader never blocks inside one write and delivers all of the bytes, and a pseudo-terminal still gets 256-byte writes.